Window tests that start the app on the demo company each repeat the same startup boilerplate, and the copies have drifted apart. One copy checks that startup reaches the automatic load and skips processing events. Another skips that check but processes events. We want one shared, consistent way to bring the demo window up so new tests don't copy it again.

Today each demo-window test does the same steps by hand. It resizes and shows the window and calls Start with ParseStartupArgs({"DEMO"}). Then it casts Window() to CMainFrame, calls AutomaticLoad and releases the store's restore mutex. The compare-periods test ignores what Start returns but calls QApplication::processEvents after the load. The report-preview test asserts StartupNext::AutoLoad but never processes events. So the two tests start from slightly different states. I'll add a helper next to DemoOptions in the windowtest header that does all of it in one order. It needs includes for the settings store and main frame. It returns a null CMainFrame when Start doesn't lead to AutoLoad or the cast fails. That lets callers keep a single ASSERT_NE on the frame instead of several asserts. The width and height default to the common 1400×860. A width of 0 skips the resize, for tests that want the default size.

One cost: the preview test loses its explicit AutoLoad assertion. A wrong startup now shows up only as a null frame. Both callers need to switch to the helper, and the preview test passes 800 as the height. Other demo-window tests probably carry the same boilerplate and should be checked. The existing assertions, such as the record list having 75 rows, should still pass once processEvents runs everywhere.